The staging folder's guarantees break down in a few places. If putting a file back fails during a rollback, the folder is removed anyway, so the set stays half new and half earlier with nothing left to repair it. The clean-up and the recovery are only tested for a kill during the replacement, not for a kill partway through themselves. A folder flush the disk refuses goes unreported. After any kill or failure, the next clean-up should leave the whole set, and the record that matches it. The maker should learn when the disk did not confirm a replacement.

Today the test file defines its own helpers: `freshFolder`, `put`, `contents`, a `NoHardLinks` guard and `isStagingFolder`. It also repeats the same three names in two tests, and writes the fork-and-kill child out inside the killed-maker test. In the first test, the case "last, and the put-back of the first" expects no `.staging-` folder left behind, while `a_mls.pcm` still holds the new bytes. That asserts the bug. The kept earlier file goes away with the folder, so no later clean-up can put it back. I want that case to expect exactly one staging folder left. A plain `removeStale(parent)` should then report nothing outstanding, remove the folder, and restore the earlier set with its 0644 permissions.

The killed-maker test only kills inside the replacement's rename steps, through the step callback passed to `replaceTargets`. The clean-up and recovery do their own file-system steps outside that callback: removing kept files, putting them back, removing the folder, and probably moving it aside. None of those can be interrupted today. I don't want to add yet another callback parameter. Instead I'll use a test-only step watch that sees every file-system step. A child arms it at the point of interest and kills itself before step N, for N counting up until a run goes through, with a cap of 100 so a loop that never ends still fails. A second test-only hook orders the folder listing so that `.committed` comes first and `.journal` last. That is the hard case: recovery must not act on entries in whatever order the file system returns them.

The recovery callback now comes wrapped in something like `StagingFolder::Recovered`, with an `apply(note, committed)`. The tests need to check that the program's record ends up matching the files. So a `record` file beside the set must read "new" or "earlier" along with the set after every cleanup. `removeStale` should return what it could not finish, and after a good clean-up that is empty. Exactly what it returns still needs a look when I write it.

Flush failures get their own test. When every folder flush fails, the journal cannot be made durable, so `replaceTargets` should refuse: `replaced` false, the earlier set untouched, and a new `confirmed` field still true because nothing was claimed. When only the parent's flushes fail, the files go in, but the outcome is unconfirmed. The folder stays with its journal and mark, and the next clean-up finishes with the new set and hands the note on. To pick out the parent, the test resolves the fd through /proc/self/fd. This relies on `files::setFolderSyncForTests`, and on the FileIo side reporting `WrittenUnconfirmed` for EIO and ENOSPC while treating EINVAL as a file system with no folder flush.

All of this runs both with hard links and without, where link fails with EPERM. The shared helpers move into a fixture header: `HardLinks`, `stage`, `setIn`, `putEarlierSet`, `replacementKilledAt`, `recordKeeper` and `killedInChild`. The new tests use them, and the killed-maker test shrinks to a call on them. The correction-save tests elsewhere get the same treatment with their own fixture. Their header comment should also promise that a failed put-back is finished at the next start.

The edge cases I want pinned down are these. A kill after the mark recovers to the new set, and every earlier kill recovers to the earlier one. A maker killed during its own clean-up of a finished replacement keeps the new set and the "new" record. A maker killed while putting back after its last file failed ends at the earlier set. An untaken note keeps the folder, and a later `removeStale` with a keeper finishes it.